A device entry's ranges sit in a fixed-capacity array with a separate count, and every loop over them has to guard against the count exceeding that capacity. Entries should hold however many ranges they need, and each should keep what it holds and where it belongs when mapped down.

Today device_range carries an fs_range_set, an array plus cnt. Every walk over it, including the partition offset loop in map_partition, goes through used_ranges, which throws std::out_of_range when cnt exceeds MAX_RANGE_COUNT. append_range in the device-mapper code writes at arr[cnt++] with no bound of its own, and it copies only first, second and type, dropping any other fields of the source range. I am switching ranges to a std::vector<fs_range>. That removes the capacity problem entirely, so used_ranges and its declaration, along with the span include, can go. Keeping the array and adding more guards would only patch around it.

In map_partition the loop now runs over entry.ranges directly, still by non-const reference, because it shifts first and second by the checked partition offset in place. watched_size, queue_if_used and the linear and multipath mappers also need to use the vector. append_range should take the whole source range and push_back a copy with the new bounds, keeping type, kind and source. The include of corvane.h moves to base/corvane.h here as well. A test should check that a partition's ranges all shift by start times SECTOR_SIZE, that overflow still throws std::overflow_error, and that an entry with many ranges maps without error.